When a project data file fails to load because it is damaged, whether a database table, EditConfig.dat, GValInfo.dat or the system file, the program replaces it with defaults in memory. The next save-all or the save at shut-down then writes over the damaged file, and the author's original bytes are lost before anyone can look at them or recover them. A damaged file should be kept beside the original, under a predictable name, before it is first saved over. The start-up report should say where that copy will be, so the author knows where to look.

Today a load that meets a damaged file gives LoadResult::Corrupt, writes one log line and leaves defaults in memory. The existing test CorruptTableIsReportedAndReplacedByDefaults checks that the table falls back to defaults and that the bad Item.dat stays on disk until something saves. CloseDataFile just writes atomically over whatever is there, so the first SaveDatabase or SaveShutDownData destroys the evidence. I want the save path to remember which files loaded as damaged. On the first close over such a file, it copies the current bytes to NAME.damaged, and only then writes. If the copy fails, nothing is written.

Hooking this into CloseDataFile, and not into each load or save caller, means every writer of a table, EditConfig.dat, GValInfo.dat or the system file gets the behaviour without per-file code. Copying at load time would be simpler, but it would leave .damaged files behind even when the author never saves. So the status only names the copy in m_strDamagedCopy, and the file itself appears later. The record of damaged files is keyed by full disk path, because one file can be named with backslashes or given relative to the working folder. A successful later load clears the mark, and so does the copy once it is made, so a second save does not overwrite the kept copy with good data.

The test should damage all four files with the same short byte run. It should then check that each status is Corrupt and names path plus ".damaged", and that no copy exists right after loading. The report must contain the sentence for Item.dat with its backslash path. After both saves, each .damaged copy must hold exactly the damaged bytes, and each original must now differ from them. The stored paths use backslashes, so the test converts them to forward slashes before touching the disk.